Black frames built for some pixel formats are not actually black when FFmpeg reads them back. The worst cases are packed formats whose components share one machine word, such as xv30le, where Y, U and V all live in one 32-bit little-endian word. Writing one component clobbers another already placed in the same bytes. Float formats also get a limited-range luma offset they should never have. Every component of every buildable format, in both colour ranges, should read back through FFmpeg's own descriptor as black luma, neutral chroma, opaque alpha, or zero RGB. That way downstream consumers see a true black picture.

Today the fill values come pre-shifted. `blackLuma` moves its value by `luma.shift`, `neutralChroma` takes the whole descriptor and uses `comp[1]`'s depth and shift, and `opaqueAlpha` shifts all ones by the alpha shift. Each value then goes through `putValue`, which overwrites a span of whole bytes at a position. When two components occupy the same bytes, the second write wipes the first. In xv30le the three 10-bit fields sit at different shifts in one 32-bit word, so only the last one written survives. `blackLuma` also ignores `AV_PIX_FMT_FLAG_FLOAT`, so a limited-range float picture gets 16 scaled up into its luma instead of 0.0.

I don't want to special-case xv30le and its relatives. The fix is to treat the component descriptor as FFmpeg does. The bits of a component live in the smallest word of 1, 2, 4 or 8 bytes that holds shift plus depth, stored in the format's byte order. Other components may share that word. Writing becomes a read-modify-write: load the current word, clear this component's bits, and OR in the unshifted value at its shift. The value helpers then stop shifting. `neutralChroma` takes the single chroma component it fills, and `opaqueAlpha` needs the component index passed explicitly. A one-byte word in a big-endian format sits one byte further on, which matches how the reader addresses it.

The helpers need guards. A negative shift, a depth below 1, or shift plus depth above 64 can't be placed, so the write reports failure, and so does a word that runs past `capacity`. The luma value has to avoid shifting by 64 or more, so depths outside 1 to 63 give 0. `neutralChroma` keeps `1 << (depth - 1)` within range. `allOnes` already copes with 64-bit widths. The old `shiftedLeft` helper becomes unused once nothing shifts up front. The callers of these helpers probably need a look to confirm they pass the right component for each slot.

The test should use FFmpeg itself as the oracle. I'll walk every descriptor from `av_pix_fmt_desc_next`, build a small odd-sized 7×3 frame in range 1 and range 2, and read each component row with `av_read_image_line2` into 32-bit elements. The chroma width and height round up with the format's log2 subsampling. The expected value before shift is black luma (zero for float or full range, otherwise 16 scaled to depth), mid-scale chroma, all-ones alpha (1.0 in float or half-float bit patterns for float alpha), and zero for any RGB component. A fourth component that isn't alpha is padding and gets skipped.

Uyyvyy411 is one exception the reader can't handle: it packs four luma samples into six bytes, which no step and offset describe. I'll detect that generically. A packed YUV format with subsampled chroma in plane 0 is described correctly only if its last luma sample fits within the chroma step. Formats that fail that check get skipped, without a hard-coded name. Alpha is recognised as component 3, or component 1 in two-component formats carrying `AV_PIX_FMT_FLAG_ALPHA`.

Formats that `Frame::make` refuses are simply skipped; the existing test already checks that enough of them get built. To show that the loop really covers many formats, the test expects more than 400 component checks. Any mismatch should fail at once and report the format name, range, component and coordinates.